The script `color` call can leave a palette entry half-changed. If a later argument is out of range, for example the blue value, it still reports an error, but the earlier channels are already written. A refused `color` call should change nothing.

Right now `color` checks the index with `integer_in`, then walks the three channels. Each channel is checked and written in the same step. `integer_in` refuses a value outside 0..255 by raising a Lua error, which probably unwinds straight out of the binding. So a call like color(5, 10, 20, 300) has already stored red and green for entry 5 when the blue check fails. The script sees an error, but the palette is left in a state it never asked for.

The simplest fix is to read and range-check all four arguments into a small local array first, and only then write the three channel bytes, using the stored index. Writing to a temporary entry and copying it over would also work, but it adds nothing. Nothing is written until every check has passed. `check_count` already runs first, so the wrong-count case is unaffected. A test should call `color` with a valid index and channels but a bad last value, expect the error, and confirm the whole palette entry is unchanged.